The two receipt-entry windows each carry their own copy of the batch handling: loading the open-batch list, asking before leaving an unsaved or half-keyed receipt, undoing a refused batch move, and sending focus back to the grid's editor. The copies have already drifted apart; the 54 window, for example, does not trim some batch fields and also reads the deposit sequence. I want one shared behaviour for both windows, with each window keeping its own differences. The batch controls should also report errors the same way across their handlers, so that a failure is not lost.

Today frmVQ::Load_OpenBatches opens AR0041, browses either open batches only or open plus posted (BATCHSTAT 1, 3, 7), all restricted to CODEPYMTYP=CA. It clears m_Batches before fetching, so an empty browse also empties the list. It trims each text field and asks Return_BaBankMulti for the multicurrency flag. It returns whether at least one row came back, and any VbError goes to ErrorACCPAC under "frmVQ.Load_OpenBatches". The 54 window does the same browse but keeps most fields untrimmed and reads DEPSEQ. That is the drift I want to end. I'll move the loop into one shared loader that takes options for trimming and for the deposit sequence, a callback for the bank lookup, and the error-context name. frmVQ passes trimFields true and depositSequence false, which should keep its current results. The 54 window's own settings still need a look.

Leave_Batch has a fixed decision path. If there is an unsaved entry, Check_UnsavedEntry decides. If only a receipt is being keyed (g_bolReceiptDirty), a Yes/No box with No as the default asks whether to cancel it. In both cases g_bolReceiptDirty is cleared on the way out. That path becomes a shared helper that gets Has_UnsavedEntry() and a callback to Check_UnsavedEntry. The helper must still clear the dirty flag, because the window no longer does. Only m_bolEntryChanged and the save commands stay local.

twbBaMove_Click records whether a receipt was being keyed before it calls Leave_Batch. That order matters, since Leave_Batch clears the dirty flag. On refusal it sets m_bolUndoMove, puts g_strBatchNum back into txtBatch, and re-enables twbEnNew and the entry header only if a receipt was being keyed. The shared move helper therefore has to read the dirty state before it runs the leave callback. It also needs a reference to m_bolUndoMove so the restored text does not re-enter the handler, and the window passes the re-enabling as a "reopen" callback. The index mapping goes into one small function: 0 is first, 1 is previous, 2 is next, anything else is last. The bounds check against the current list stays in the window, because a filter switch can shrink the list.

txtBatch_GotFocus and batchButton_GotFocus repeat the same guard: return while m_bolInFloatKey is set, and hand the focus to kqeFloat while a line key or float finder is active. That goes into one helper. Its trailing boolean needs checking against its definition. I pass false to keep today's behaviour, where End_GridEdit still runs here. For the buttons, only indices below 4 get the guard, as now.

Both windows now use the same command helpers. To match them I rename the local ones to the names the rest of the window uses: applyBatchNavigation, enableNewEntry, enableCancel, enableSave, selectTransType and makeBatchCurrent become Apply_BatchNavigation, Enable_NewEntryCommands, Enable_CancelCommands, Enable_SaveCommands, Select_TransType and Make_BatchCurrent. The header and every other caller in the window's files have to follow. I also wrap every batch signal connection in a guarded slot that carries the handler's name, so an exception escaping a slot is probably reported under that name instead of escaping through the event loop. The remaining handlers keep their own try blocks.

Tests should pin down several things. The index mapping, including an out-of-range target after the list shrinks, must leave the current batch alone. An empty browse must clear the list and return false. Field trimming must follow the option. Leaving a batch must give Yes/No results that clear the dirty flag only when the user leaves. A refused move must restore the batch number, re-enable the header only when a receipt was being keyed, and not run the handler a second time.